The switch in recall_in_session that decodes stored array bytes picks the element type by bare numeric codes 1 to 4. These codes must match the type codes that arrays code uses elsewhere. As plain literals they are hard to read and can drift from those definitions. Each case should name the type it means.

At present recall_in_session switches on k.itype. It decodes the storage bytes as int32_t into out.ints for 1, float into out.reals for 2, double into out.reals for 3, and int64_t into out.longs for 4. Nothing ties those literals to the definitions of array types in the arrays namespace. A reader has to know the mapping, and a renumbering elsewhere would go wrong without any error. I want to use the named constants arrays::kTypeInteger, kTypeSingle, kTypeReal and kTypeInteger8. This keeps the switch as it is rather than moving to a lookup table. The change is purely about naming, and the decode template per case stays where it is.

I still need to check that those constants exist in an arrays header this file includes, and that their values really are 1 through 4 in that order. Otherwise behaviour changes. Unknown itype values still fall through without decoding, the same as now. A test should recall one array of each of the four types and check the decoded values and which output vector they land in.